Two paint benchmarks each build the same list of flood seeds from the paint records, each with its own copy of the seed type and the screen mapping. The copies can drift apart. Both benchmarks should build their seeds the same way, from one place.

In Prepare, a local Seed struct holds the screen point, the colour found under it, the paint colour and the brush style. For each paint record I copy the colour, cast the pattern to TBrushStyle, map the record's point with MapToScreen and read the colour under it with PickTextBackground. The StatMapFloor benchmark does exactly the same thing with its own copy of the struct. If the way records become seeds ever changes, one copy could be updated and the other missed, and the two benchmarks would then be measuring different floods without anyone noticing.

I am moving the type and the construction into a shared bench header. Here I keep the name Seed as a using alias so the rest of the file stays as it is, and call the shared builder once per record. This file still sets the brush and does the flood itself. The builder has to keep the same order, mapping first and then picking the background, and it depends on the current view just as the inline code did. So Prepare must call it at the same point it does now. I still need to check that this file includes the shared header. Both benchmarks should still build, and their seed lists should match what the inline code produced.